The source file that builds the HTML report has grown too big to work in comfortably. Beside the page itself and its general charts (S-curve, histogram, tornado, convergence), it holds the whole schedule section (criticality, joint confidence, cash flow) and each output's contingency-drivers chart and table. That makes the file hard to read and review. I want these two sections in their own source files, so the page file only assembles the report. The generated HTML must not change at all: every report, chart, note and table should come out byte for byte the same.

Right now this one file renders everything. Inside its anonymous namespace it has the tornado, convergence and correlation helpers, plus `allocation_chart` and `drivers`, which render an output's P80 allocation bars and driver table. Outside the namespace sit `joint_chart`, `cash_chart`, `criticality_chart` and `schedule_section`, which together make up the schedule part of the page. `html_report` calls `drivers(o, money)` for each output and, probably, `schedule_section(r)` when the report has a network. Neither section depends on the rest of the page except through the shared SVG and formatting helpers.

I will move the schedule code (`schedule_section` and the three charts it calls) into its own file, and the drivers code (`allocation_chart` and the table builder) into another. A small header, `html_sections.h`, will declare the entry points that `html_report` needs. `joint_chart`, `cash_chart` and `criticality_chart` are only used by the schedule section. They can become file-local in the new file, unless something else declares and calls them, which I still need to check. The header comment at the top of this file should then say where those sections now live.

`drivers` is currently file-local, so its plain name has never clashed with anything. Once it is declared in a header and shared across files, that name is too generic next to the `Driver` type and the `o.drivers` member. I'll rename it `drivers_section`, which matches `schedule_section`, and change the single call site in `html_report`. I'm not going to try putting the sections in a class or passing more context. Both functions already take only what they need: the `Report` for the schedule, and an `OutputSummary` plus the money suffix for drivers. Keeping those signatures means the move cannot change any behaviour.

The main risk is dependencies. The moved code uses `Frame`, `svg_open`, `axes`, `ticks`, `name_margin`, `row_name`, `row_bar`, `amount`, `escape`, `format`, `six_digits`, `date_text`, `exact_text` and `working_days_text`. Some of these probably come from `html_page.h`, `format.h` or `calendar.h`. If any of them lives in this file's anonymous namespace, it has to move into a shared header first, or the new files won't compile. I also need to add the two new source files to the build. After the move, this file may no longer need some of its includes; I'll leave them unless they are clearly dead.

The edge cases are the early returns in the drivers section, and they must keep the same text and order. A constant output gets "None: … never varied." A model with no drivers gets the note about no risk events and no `shares`. When `tail_excess` is zero, the chart is left out and the "no tail to share" note is used. NaN allocations print as "n/a" in both the chart and the table. The input/risk legend appears only when the drivers are a mix of both kinds. In the schedule, the criticality chart and task table are capped at 25 rows, and the joint and cash figures appear only when present. The note built by concatenation has to stay that way, because `format()` cannot take strings of that length.

Since this is a pure move, the test is that HTML output stays identical. Any existing golden-file or snapshot tests of the HTML report, with and without a schedule and with drivers of both kinds, should pass unchanged. If no such test covers the drivers-only cases (constant output, empty drivers, zero tail excess), I'll add one that checks those notes, so a later edit in the new file can't quietly change them.